An update run keeps its install folder only as a bare path string, while paths under it are resolved by free helpers apart from the run. Each run should carry its own folder, plus the manifest bodies as received, so they can be saved when the install commits.

Today UpdateRun holds install_folder as a plain std::wstring. Helpers such as place_of, place_key and read_disk_facts take only a relative path, so they probably resolve it against folder state kept outside the run. Elsewhere the string is joined with path_under by hand. I want the run to own an InstallFolder, built by an explicit constructor so a run cannot exist without one. Callers then ask run.folder.place_of(...), and code that still needs a string, like the signature check, gets run.folder.root(). Passing the folder object rather than the string keeps the joining and long-path handling in one place.

The run also gains a ReceivedManifest, so the bodies are kept until the commit saves them. Every helper that now takes a folder has to change with it: place_key, hash_files, read_disk_facts and manifest_signature_trusted. A test should build two runs on different folders and check that each resolves its paths under its own root.